The test that checks that another user's run lock or results marker is refused before a run fails when the build folder sits inside a home directory that other users cannot enter. The second user, nobody, either cannot start quarn at all or cannot reach the test projects. The test should skip with a clear reason when quarn cannot be started by that user. Otherwise it should run wherever the build lives.

Today AnotherUsersLockOrMarkerIsRefusedBeforeTheRun builds each project with example(), which copies sand_clay_english.qn8d into a "u<n>/p.qn8d" path. That path is probably under the build tree. The test already skips when it is not root and when setpriv is missing. If the build lives under a home directory with restrictive permissions, nobody cannot traverse to that project folder, so the run fails for an unrelated reason. The same problem hits the binary: if a folder above QUARN_BIN_DIR is closed to other users, nobody cannot even exec quarn. That is an environment limit, not a product failure, so the right answer is a skip. I probe it with quarnAsNobody({"--version"}) and skip with a message naming the binary path if the exit code is nonzero.

For the projects, I create a test::TTempFolder, widen it to 0755 so any user can enter it, and make each "u<n>" folder inside it. I copy the example straight from QUARN_SOURCE_DIR/examples rather than going through example(), because that helper places files in its own location. The rest of each case should not need to change: ResultsPlacingFileName and RunLockFileName still derive from the project path, and folder still names the project's parent. I still need to check that the temp folder's parent, probably /tmp, is reachable by nobody. The test should still pin down that each lock or marker case is refused before the run.